The vertex-cache code pulls in the executor's headers only to reach one qsort comparator and the frame bookkeeping it needs. This ties a device-side allocator to the executor. It should depend only on device-level headers, with the range ordering living next to the cache it sorts.

This file includes vk_exec.h and vk_exec_hooks.h. From the hooks header it gets vc_entry_compare, the qsort ordering of g_vk_vcache range indices by guest start address. That comparator is defined in the executor hooks file, next to the thumbnail and watched-image code, even though it only reads g_vk_vcache.ranges. The executor headers are also being split: the frame-lag switch and similar state move out of vk_exec.h, and the page-change query moves to vk_exec_seam.h. This file probably needs only the frame pieces, which now sit in device/vk_frames.h.

I will move vc_entry_compare into this file's extern "C" block, keep its body the same, and drop its declaration from vk_exec_hooks.h. Then I will swap the two exec includes for vk_frames.h. Any other caller of vc_entry_compare still needs a look to be sure it gets the declaration from somewhere. The comparator must keep C linkage and return -1, 0 or 1 without doing a subtraction, so large 64-bit starts cannot overflow. A test should pin down that the sorted indices come out in ascending start order, and that equal starts compare as 0.